The SilentMonitorIsClosedAndTheLimitHolds test is flaky on slow or loaded machines. It sets a short idle timeout and runs a fixed number of keep-alive rounds from the talking client. If the test's own threads stall, the server can close the talking client too, or the silent clients may not be closed yet when the test checks. The test should fail only when the behaviour is wrong: silent connections get closed, the active one survives, and a failed keep-alive send is reported rather than ignored.

Right now the test sets `idleTimeoutMs` to 300 and loops six times. Each round sleeps 100ms and then sends `kByteOk` from `a`, ignoring the result. After the loop it expects `c` and `d` to be closed. The timing is only loosely linked to the idle limit. A stall longer than 300ms between two of `a`'s sends is enough to idle out `a` itself. The six rounds are also only about 600ms, not tied to when `c` and `d` actually close. If the server's idle sweep runs late, `closedByServer()` on them relies only on the client's own wait limit. That wait is a hard-coded `kTimeoutMs` of 3000 in the link client.

I'll raise the idle limit to a shared "late" limit from the test support pump header, `testsupport::lateLimitMs`, so that only real silence ends a connection. I'll also make the link client's `kTimeoutMs` use the shared `eventLimitMs`. Instead of a fixed count of sends, I start `c.closedByServer()` and `d.closedByServer()` on `std::async`. `a` keeps sending every 100ms until both futures are ready or an `eventLimitMs` deadline passes. This keeps `a` active for as long as it is needed, up to the `eventLimitMs` deadline. Each send becomes an `ASSERT_TRUE`, so a dropped `a` shows up at once instead of as a confusing failure later.

Edge cases to watch: the loop must stop at the deadline even if a future never becomes ready. Calling `get()` afterwards may then block until the client's own wait limit runs out, which is bounded. The lambdas capture `c` and `d` by reference, so the futures must finish before they go out of scope, and `get()` ensures that. The test should pin down three things: both silent clients are closed by the server, the connection count limit still holds, and `a` can still make an edit-right request afterwards.